Parts of the source no longer match the layout the project's code formatter produces. The version link set up in the About window's constructor is one example. Running the formatter should leave these files unchanged, so that later changes show only real edits and format checks pass.

In the frmAboutTessary constructor, the call that makes lblVersion breaks right after the assignment. MakeLink and its arguments then sit on their own lines, with MakeLink indented by a fixed amount. The formatter would keep `lblVersion = MakeLink(` together on one line and line the remaining arguments up under the first. That form fits, so the hand-broken version is simply the wrong layout. I want the formatter's output, not a third arrangement of my own. Otherwise the next formatter run would rewrite the call again.

Nothing about behaviour changes. The object name "lblVersion", the "Version " text built from mapgen::kVersion, the {1200, 600, 4800, 255} geometry and the tooltip all stay exactly as they are. Other files are being reformatted the same way, including a main that removes a temp map, the CLI version flag and the browser dialog. There is no new behaviour to test. The checks are that the build still succeeds and that the formatter, run in check mode, reports nothing for this file. The About box should look the same.